Row lookup in the circular buffer line list is slow on the hot path. Every run of text and every command looks up its row through an out-of-line call that clamps, checks storage and fills slots, even when the row already exists. Common lookups should be cheap, and behaviour must stay the same.

Today the non-const operator[] on CircularBufferLineList is defined in the .cpp file. On every call it clamps the index into 0 ..< maxLength, calls ensureStorage(index + 1), maps the logical index to a physical one through the out-of-line slotIndex, and fills an empty slot with makeEmpty. The parser writes text and runs commands through this lookup constantly. In nearly every case the slot is already inside slots_ and already holds a line, so a call plus a clamp plus a storage check is wasted work.

I'll move slotIndex into the header as an inline member. operator[] also goes inline and only does the cheap check: an unsigned comparison of the index against slots_.size(), which also rejects negatives, and then a test that the slot is filled. Anything else goes to a new private member, materialize, which keeps the old body unchanged. That way clamping, growing and filling still behave as before. I'll leave the const overload out of line. A test should check that an existing row comes back as the same object, that negative and too-large indexes are still clamped, and that an empty slot gets filled by makeEmpty on first access.